Several source lines in the rule-checking code and its neighbours run past the project's line-length limit. Examples are the signature of CheckRules and the lookup that turns a step kind into its letter. This makes them awkward to read side by side and in review. They should be wrapped to fit, and behaviour should stay exactly the same.

CheckRules takes a program and the mission rules on one long line. Inside the loop over lists, it maps each step's kind to a letter through kActionKinds, or to '?' when the kind is out of range, also on one overlong line. Nothing is wrong with the logic. The lines are simply wider than the column limit the rest of the code aims for. The same problem shows up in the header declaration, the report text and CSV builders, the tests and the fuzz helpers. These are probably best handled together, so the declaration and definition stay visually matched.

I break the parameter list after the first argument and align the second under it. I break the letter assignment after the equals sign. That is the style a formatter would produce, and it keeps later automatic formatting from churning these lines again. I leave the conditions, bounds and the '?' fallback untouched. No new test is needed. The existing rule tests, such as the ones on step numbers and list length, should still pass unchanged, and that confirms the change is purely textual.